The GIF writer always marks the unchanged pixels of a frame's changed rectangle with a transparent index. When the whole picture is redrawn, for example an old curve painted out and a new one drawn, this makes frames larger, not smaller. Marking should be used only where it actually shrinks the output.

Today maskRect asks unusedIndex for an index that no changed pixel holds. Whenever one exists, it marks every kept pixel with it. The header comment justifies this by saying runs of one index cost the encoder less than the pixels they stand for. That is only half true. The LZW output grows with the places where a row changes its index. Where changed and kept pixels alternate, as when a picture is painted anew, masking adds boundaries instead of removing them.

So I'll count both cases along each row of the rectangle. "Plain" counts the steps where the frame's own index changes. "Masked" counts the steps where kept turns to changed or back, plus the steps between two changed pixels that differ. I'll mask only when masked is strictly less than plain, and otherwise copy the rectangle as it stands. A count is cheaper than encoding both ways. The header comment in the writer's file has to say this.

The tests need busy backgrounds so that masking still wins where they expect it to. One test should show a sparse change inside a rectangle being masked while a fully repainted rectangle is not. The case where every index is taken should still fall back to the plain rectangle.